The white-space trimming and replace-all helpers live as private copies in several source files. One copy trims all Unicode white space, while the HTTP header parsing has its own trim that only handles ASCII blanks. Code that needs these helpers keeps duplicating them, and the copies behave differently. I want one shared, documented version of each in the common string utilities, used everywhere. Replacing an empty search string should leave the text unchanged.

Today `trim_white_space` and `replace_all` sit in an anonymous namespace in the configuration-path file. The manifest reader carries its own identical `replace_all`, and the HTTP code has a separate `trim` that only recognises space, tab, CR, LF, FF and VT. So `content_disposition_file_name` leaves U+00A0 or U+3000 around a file name, even though the configuration code strips them. I'm moving both helpers next to `split` and `join`, declaring them in that header with comments, and deleting the four private copies. I'm not keeping the HTTP `trim` as a second, ASCII-only variant, because that would preserve the inconsistency. Content-Disposition parsing will now also drop Unicode spaces, which is the intended change in behaviour.

I'm rewriting the trim as two loops driven by a helper that reports the length of one leading or trailing space, or 0 if there is none. This replaces the duplicated changed-flag loops. Checking the last byte for ASCII space is safe, because the final byte of a multibyte UTF-8 sequence is never an ASCII byte. A byte-order mark is still not treated as space. `replace_all` gets an early return for an empty `what`. Without it, `find` keeps matching an empty string at the current position and the loop never ends.

Tests should cover:
- Mixed ASCII and Unicode spaces at both ends.
- Input made entirely of white space, which should become empty.
- A leading BOM, which should be kept.
- An empty `what`, which should leave the text unchanged.
- A replacement that contains `what`, which should not be searched again.

The callers that lost their local copies need the header included.